The debug trace can only write prefixed records. After a launch-log echo it cannot emit a bare newline, and it cannot force the debug file to disk, so output can run together or be lost on a crash. Both are needed, and both must compile away in non-debug builds.

Today the header offers only debug_init and debug_printf behind ZYG_DEBUG. Every ZYG_TRACE call goes through debug_printf, which, going by the new comment, writes a record prefix. An echoed launch-log line needs a plain newline after it with no prefix, and nothing can do that now. There is also no way to flush the debug file, so trace written just before a crash may never reach the disk. I am adding debug_raw(const char*) and debug_sync(), with matching macros ZYG_TRACE_RAW and ZYG_TRACE_SYNC. Call sites use the macros, just as they use ZYG_TRACE. In the #else branch they become do { } while (0) no-ops, so they still behave as single statements.

Stubbing debug_raw by printing "%s" through debug_printf would still add the prefix, so a separate entry point is needed. The other translation unit that already stubs debug_init and debug_printf also needs empty debug_raw and debug_sync. The real implementation still needs writing: a bare write, and an fsync on the debug file's descriptor. Tests should check that a raw write carries no prefix, that the sync call does not fail when the file is absent, and that a non-debug build compiles with both macros used.